The address-list benchmark measures its floors by talking to sqlite3 directly. It includes the sqlite3 header, takes the raw handle off the application's connection, and prepares, binds, steps and finalizes statements by hand. The other benchmarks that are compiled with it are moving off the raw library too. The floors should still be plain prepared statements, the key query read into a vector and the mark/clear UPDATE run as it stands, but they should go through the project's own connection layer. Then no benchmark depends on the sqlite3 API, and the header comments should describe the floors in those terms.

At present `handle()` returns the raw `sqlite3*` from `g_clsConnection->Connection()`. `floorKeys` translates the Jet SQL, converts it to UTF-8, and then prepares it inside the timed lambda. If the value is not null it binds it as static text, steps the statement and pushes `sqlite3_column_int64(…, 0)`, then finalizes. `floorCommand` runs `sqlite3_exec` on the translated text. Neither one checks a return code. This is the only place this file needs `<sqlite3.h>`.

The other benchmarks in this set now use `Connection::prepareNative`, `executeNative` and `Statement`. Those give a prepared statement that skips the record layers but still belongs to the project's own database layer. I'll replace `handle()` with `database()`, which returns the `Connection&`. In `floorKeys` I'll keep the translated SQL as a QString. I'll build the bound list before timing starts: empty when `value.isNull()`, otherwise one `Variant` holding the text. That keeps the old rule that a value is bound only when one is given. Inside the lambda I'll prepare with `prepareNative(sql, bound)`, loop while `step()` returns `Step::Row`, and read `integer(0)`. I assume that `Statement` finalizes in its destructor, as the Insert helper elsewhere in the set already relies on. That keeps finalization inside the timed region, as it was before. `floorCommand` just calls `executeNative(sql)`.

One subtle point is what goes into the timing. The UTF-8 conversion used to happen outside the lambda. Now any conversion inside `prepareNative` counts toward the floor. That overhead is small and fair, because the grid pays it too. An empty QString versus a null one matters here: only null means "no parameter", so an empty contains value would still be bound. That matches the old `isNull` check. Results are still unchecked, the same as before.

The file comment should stop saying "straight through sqlite3". It should say a plain prepared statement for the keys and the UPDATE "run as it stands". With the edit in place, the file should build with `<sqlite3.h>` removed, and the counts `floorKeys` returns should match the grid's row totals with and without the contains rule. If the counts drop to zero, the binding or stepping is wrong, so the benchmark's count checks should probably compare them.